The application always starts in one fixed interface language, and its window title is a fixed string. Users want to pick the language at launch, or have a previously stored choice applied automatically. The title and the rest of the interface should then follow that language from the first window on.

Right now TavrelApplication::Start sets the application name and icon, builds the MainWindow, shows it, and sets the title directly from kAppTitle through ToQt. Nothing chooses a language. The hard-coded title would also stay in the initial language even if the texts were switched later. I want Start to take an optional language, so a command-line choice can override, and to fall back to the one stored for session_.program_dir. It has to be applied before MainWindow is constructed so the widgets are built with the right texts.

The title should come from the window itself, through a ShowTitle method, rather than being pushed in by the application. That way the window can rebuild it when the language changes. The callers of Start, probably main, need updating to pass the parsed option or nullopt. A test should pin down that an explicit language wins over the stored one, and that the stored one is used when none is given.